The readings generator can check a data file, emit source for a single file and range, and emit a generator list, but it cannot produce one literal table that combines rows from several data files, each with its own code point range. I want a `--literals` mode that takes an output path followed by any number of data-file/first/last triples and writes that table. Like the other outputs, it should be rewritten only when its contents change.

Run matches on args[0] and the argument count. --check and --source each handle one data file and one range. --list takes first:last pairs and hands them to readings::EmitGeneratorList. No mode reads several data files into one output. The new mode needs at least the output path, and after that the arguments must come in threes, so I test args.size() >= 2 and (args.size() - 2) % 3 == 0. Anything else drops through to Usage, which returns 2. Zero triples pass that test, which gives an empty table. That seems a fair result, but the emitter has to cope with it. For each triple I reuse ReadChecked with the range built by ParseCodePoint. That way every file gets the same validation as in --check and --source, and a bad file or range fails the same way. Rows are appended in the order the arguments give.

I write through WriteIfChanged so an unchanged table does not set off rebuilds. The usage text gets the new form, both in Usage and in the header comment. readings::EmitLiteralTable probably still has to be written or exposed. I need to check how it treats overlapping or repeated code points, since concatenation does no deduplication. The build rule that calls the generator also needs a look. Tests should pin the argument-count rejection, the row order across files, the empty case, and that an identical rerun leaves the output untouched.